Every command that edits one record file (change, add-drop, remove-drop, round, fill and others) repeats the same steps: open the file, print the edit's log, apply the edit, save to the -o path. The copies can drift apart. Each command should keep only its own option handling, and the shared steps should behave the same everywhere.

Today runChange, runAddDrop, runRound, runFill and probably runRemoveDrop each build a RecordDocument in their format and open args.positional()[0]. Each then resolves its own options against the table, creates a CallbackLog with printLog, applies the TableEdit, calls saveDocumentAs and returns 0. I want one helper that does these shared steps. It takes the format, the output path and a callback that gets the table and the log and returns the edit. Order matters, because errors such as a bad column or --where must still come after the file is opened and in the order each command checks them. So the callback has to do all option resolving itself, not the caller beforehand. add-drop's two branches each just return their edit.

The helper is defined before printLog in its file, so printLog needs a declaration visible earlier, probably from the header. The header needs <functional>. It also now declares Args twice. That is harmless, but I should tidy it. Tests should pin that output files, stdout log lines and error order stay unchanged for each command.